The command-line tests assume the platform's own path conventions in a way that does not hold when the Windows build is cross-compiled and run under Wine. The check that scripts may name a schedule by a path starting with "/" builds that path from a temporary folder on drive C:. Wine reads such a driveless path as a Linux path, so the check probably fails there for reasons unrelated to the program. The tests should pass on Linux, native Windows and Wine while still proving that a "/"-rooted path works. The batch check should also confirm which row produced the expected nozzle result.

Today slashPath has two branches. On Windows it drops everything up to the first ':' and turns backslashes into forward slashes. Elsewhere it returns the path as it is. The multilingual CLI test then runs batch on slashPath(schedule), where schedule is a file written into a temp dir. On native Windows that becomes something like /Users/.../Zeitplan-ä.csv on the current drive, which is what the test wants. Under Wine the temp dir is still a C: path, but Wine takes a path that starts with "/" for a Linux one, so the stripped path names nothing.

I want the "/"-rooted case to use a file whose path holds up in every setup. The shipped example, VANTREL_SHIPPED_DATA_DIR plus /examples/supermarket.csv, fits. On a cross-build that directory is a Linux path, so under Wine the slashed form is that same Linux path, which Wine resolves. On native Windows it carries a drive, and stripping it gives the current-drive form. So I make slashPath one branch: drop a leading drive only when the second character is ':', then swap backslashes. The old find(':') would also cut at a colon sitting elsewhere in a path. The check on position 1 avoids that. On Linux the result is unchanged, because there is no drive and there are no backslashes.

The test needs an ASSERT that slashPath(example) really starts with '/', so it cannot pass trivially. I run the shipped catalogs (vflo.csv, nflo.csv) on the plain path and on the slashed one and expect the same exit code and identical output. A content check ("MT-01 meat case") on the plain run keeps two matching failures from counting as a pass. The temp-folder schedule is still worth running, but by its plain path. There I tighten the match to the whole "Kühlraum 1\tVenturi\t5-4-4\t" prefix rather than only "5-4-4", which could appear in some other row or column.

Other Windows-facing tests probably need similar care: expected paths joined with the native separator, files read and closed before a replacement, and the ReplaceFile macro from windows.h. Those are separate from this helper.